Running check or a conversion over many charts has two user-facing faults. If standard output cannot be written (a full disk, a closed pipe), the lost output goes unreported and the run can still exit as a success. Also, checking a few charts named one by one always ends with a summary line on standard error, which clutters what is a plain list of results. Both should be fixed: lost output gives an error and a failing exit, and the summary appears only for folders or when progress is asked for. Separately, the batch machinery (finding charts, running them in parallel, mirroring outputs into a folder, drawing a chart to a file) should be usable outside the command-line tool, with only the wording of progress and summaries staying in the tool.

Today this file runs the batch and also holds most of the batch machinery. `runCharts` runs the job over `found`, clears the progress line, calls `std::fflush(stdout)` and ignores the result. It prints `summaryText` unless `quiet` is set, and returns failure only for failed charts or input problems. `writeBatch` builds each output path with `mirroredPath`. Its lambda refuses an output that is the input or sits beside it, keeps existing files unless `force` is set, makes parent folders and calls `make`. `outputFolderProblem` checks the output folder beforehand: it refuses a folder nested in an input folder, creates the folder and probes it with `mkstemp`. This file also defines `SharedTextMetrics::measure` and `drawChartFile`. Meanwhile `progressText` and `summaryText`, which are pure CLI wording, live in the batch runner.

So the layering is inverted. Policy about output trees and drawing sits in the CLI, while presentation sits in the runner. The behavioural faults are small but real. A failed flush, or an earlier write error left in `ferror(stdout)`, passes silently. And the summary has no switch, so `check a b` gets the same trailer as `check DIR`.

I'll move the runner and the input finder into a `qm::batch` namespace, reached through `using namespace qm::batch`. The mirrored-write lambda, `outputFolderProblem`, `drawChartFile` and the metrics go behind an `OutputTree{outDir, ext, force}` and a per-chart `writeMirrored` in that layer. Other CLI callers then import `batch::drawChartFile`, `batch::isFolder` and `batch::DrawChart`. `progressText`, `summaryText` and a local `seconds` helper come here unchanged, since only the tool speaks in those words. `printError` and `oneLine` move out of the tool's main file into a small `tool_output` header so this file can include that instead of the whole tool header. I could keep the lambda inline and only relocate headers, but then any other caller of the batch layer would have to copy the safety rules about writing over or beside an input. Those rules belong with the tree.

An empty `-o` is a usage problem of the tool, not of the tree, so `writeBatch` reports it itself, now adding a pointer to `--help`, and returns `kExitUsage`. After that the tree's `outputFolderProblem(tree, c.inputs)` runs before any chart is read, as now. For stdout, I treat the output as lost when `fflush` returns nonzero or `ferror(stdout)` is set. I print the reason with `strerror(errno)` and fold it into `kExitFailure` when nothing was stopped. An interrupt still wins with `kExitInterrupted`. One wrinkle: if the error flag came from an earlier write and the flush itself succeeds, `errno` may be stale. The message could then name the wrong reason, but the exit code is still right.

The summary becomes opt-in through a `summary` field on `BatchCommand`. `check` sets it when any input is a folder or `--progress` is given. `quiet` still suppresses it. Writers of `BatchCommand` for the conversion paths probably need to set `summary` so they keep their current summary. I still need to check the default and every place `batchOf` feeds a conversion. Every include of the old header paths has to move to the new batch ones, and the build needs the moved sources listed.

Tests should pin down several things. Writing a batch check with stdout on a full device must give the error line and a failing exit. `check` of two plain files must print no summary, while a folder or `--progress` still prints one. An output folder inside an input folder must still be refused with the usage exit. Existing outputs must be kept without `--force` and rewritten with it, and the refusal to write over or beside an input must survive the move into `writeMirrored`.